Looking up an admission in the admission record window can leave it half-filled when a database read fails partway. The patient's name and details may already show while the nurse profile, vital signs or course in the ward still belong to the previous patient, and nothing says so. The same profile row is also read twice per lookup. A lookup should change the window only when every read has succeeded. A failed save should state plainly that the admission record was not saved and that the entries are still on screen, instead of a bare error.

Today `LoadPatientRecord` validates the ID and refreshes the admission. It then writes the patient labels, puts the ID into `txtID` and makes it read-only. Only after that does it call `loadNurseProfile` and `loadVitalSigns`, which query and write straight into the text boxes. Last it enables the buttons and calls `LoadCourseWard`, which queries `tbNurseProfile` a second time just for `CourseWard`. If either nurse query throws a `platform::AppError`, `guarded` catches it and shows the error, but the labels and ID box already show the new patient. The boxes below still hold whatever the last patient had. That mix is what I want to rule out.

The fix is to finish every read before touching a widget. I considered gathering the values into a plain struct, as the admission code now does with its `Data`, and writing a second function to apply it. That would split each column-to-widget mapping across two places. Instead each loader keeps its own mapping and returns a list of pending changes, a `Changes` vector of `std::function<void()>`. Each closure captures the text it read by value, plus the widget pointer or `this`. `LoadPatientRecord` calls both loaders first, right after `Refresh()`, and concatenates their results. It runs them only after the labels are set. Any throw therefore happens before the first widget changes.

For the course in the ward, I add `{txtCourseNurse, u"CourseWard"}` to the profile column table, because it is the same row, and delete `LoadCourseWard` entirely. Its declaration goes from the header along with the loaders' new signatures. I'll check whether anything else calls it. The ID used for the queries now comes from `search.Admission().IDNumber()`, trimmed, rather than from `txtID`, because `txtID` is not written yet when the reads run. The value is the same one that ends up in the box. `showBloodPressure` still does its splitting and typing limit inside its closure, so the pair of blood-pressure boxes is handled exactly as before, only later.

This only helps if `Refresh()` itself does not leave the admission half-updated on failure. The admission object now reads into a fresh `Data` and assigns it only on success, so a failed read keeps the previous patient intact. That fits with this window.

For saving, the transaction block in `saveRecord` becomes a try/catch. The transaction's destructor still rolls back. The handler shows the error through `platform::showError` with a message from `platform::notSaved`, naming "admission record" and "Your entries are still on the screen", and returns before printing. `showError` now takes the `AppError` itself, so `guarded` passes the error instead of its description and number. I need to check that every other caller of `showError` is updated to match.

A test should make the vital-signs read fail after the profile read succeeds. It should then check that the window still shows the earlier patient in every label and box, and that the ID box is unchanged. It should also confirm that one lookup fills `txtCourseNurse` from the profile row with a single query to that table, and that a failing `SaveAdmissionRecord` leaves no vital-signs row committed. Finally, the save failure should produce the not-saved message while the entries stay in place.